Tovalo is hard to use with a screen reader or other assistive tools. A plan's text is not exposed as text, and the tab, the scrollbar and the mascot pictures have no usable name or action. Ticking a box through the accessibility Toggle action, or through setChecked, is neither saved nor counted. After a tick or a delete, focus briefly passes through the list before reaching the new row, so the screen reader announces an extra element. Rows can also appear in the accessibility tree in a different order from the screen. Every control should be named, work from assistive tools, and be read in screen order.

Today each PlanRow reports a tick only through QCheckBox::clicked. That signal comes from real mouse and keyboard presses. A screen reader's Toggle action or a direct setChecked changes the box without it, so the plan stays undone in the model and in the file, and the count label does not move. QCheckBox::toggled fires for every change of state. Switching to it covers click, Space, the Toggle action and setChecked in one place. One thing still needs a look: the initial checked state of a freshly rendered row must be set before the connection is made. Otherwise every render would report a toggle for each done plan.

PlanLabel is a plain QWidget that paints its own text, so assistive tools find nothing to read for a plan. I'll make it a QLabel but keep its own painting. The QLabel text then exists only for the accessibility tree, in Qt::PlainText. I also want the label to be the check box's buddy, which gives the Label relation. A buddy makes a single & into a mnemonic, though, so "Tom & Jerry" would lose its & and gain a shortcut. Doubling every & before handing the text to QLabel keeps it literal.

The focus problem is in PlanListView::show_plans. When a row has focus, it parks focus on the view, clears the frame and then refocuses the new row. That is two focus changes, and the reader announces the one in between. I'll split ListFrame::clear into detach, which takes the rows and the empty label out of the frame's bookkeeping but leaves the widgets alive, and a static retire for a list of widgets. show_plans then detaches, builds the new rows, refocuses, and only then retires the old ones. Focus moves straight from the old check box to the new one. clear itself becomes retire(detach()), so other callers keep their behaviour.

Screen order is a separate issue. materialize creates rows in whatever order the viewport needs, including the last row early. The accessibility tree follows the frame's child order, not the tab chain, which is already fixed with setTabOrder. Raising each row in index order after any creation leaves the children in list order. I'll limit the raising to passes that create a row, so a scroll that only reuses existing rows costs nothing.

The remaining gaps are names and actions. The scrollbar gets the name "计划列表滚动条" and the header picture "小龙虾". The close button's tooltip "关闭" would also become its description and merely repeat the name, so it gets the description "退出 Tovalo". The tab needs a QAccessibleWidget subclass. It reports a button named "最近计划" whose only action is Press, and Press slides the panel out with the field focused, just as a second start does. It should be installed once, before the window is shown.

The tests should pin down several things. Each element reports the right role and name: the window, the tab, the scrollbar and a plan's label. Exactly two widgets are named "小龙虾". The close button's description differs from "关闭". The check box's Label relation points at its label, and the label text still reads "Tom & Jerry". The frame's children, walked for static text, come out in list order from the first render. For saving, the Toggle action must mark the plan done, write it to the file, update "1 项待做" and keep the tick on the next render. setChecked must save too, and the tab's Press action must restore the expanded geometry. Finally, recording focusChanged around a Space on the third row's box should show exactly one change, to the new row's box.